The record-header tests and sample-record helpers do not build cleanly now that HVDPRecordHeaderInfo is a packed structure. They pass the address of its nameBuffer member to the name-building calls, and a packed member's address is not a proper pointer-to-pointer. The sample records should still be built with the same three names, and the code should compile without warnings against the packed layout.

put_sample_records builds a name list by handing &info.nameBuffer to HVDPPutFirstName and then twice to HVDPPutNextName. Those calls take an HVDPNameBuffer** and store the grown buffer through it. With the record declared packed, nameBuffer can sit at an unaligned offset. Taking its address gives a pointer the compiler warns about or rejects, and writing through it is not something I want to rely on. The helper in the other test file, prepare_record, has the same pattern and gets the same treatment. That same test code also wraps packed pointer members in val() before gtest comparisons, because gtest binds references to them.

The fix is to build the list in a local HVDPNameBuffer* named names, pass &names to the three calls, close the handle as before, and then assign names to info.nameBuffer. The assignment has to happen whether or not ok is true, since a failing later call can leave a partly built buffer. That buffer still has to reach the record so the usual cleanup releases it.

I considered unpacking the struct or giving the name functions a different signature. Both would change the public ABI, which the static size asserts pin down, so a local variable is the narrower change. A test should check that the record written from these samples still carries all three names, including the wide one, and reads back the same as before.